A protected set whose destination sits inside its own source folder (for example, the source is data/ and the destination is data/Documents/) is accepted today. The orphan pass would then delete the source's own files. The set editor in the app should refuse such a set with an exclamation message and stay in adding mode. It should accept the set once that destination is excluded from the source.

Right now the editor's store() only runs checkSet against the table. The engine only refuses destinations that reach the source, meaning the source itself or a folder above it. A destination below the source gets through. Mirroring then treats the source's own files as orphans of the copy. I'm adding a check in store() that runs after checkSet. It uses the same wording the engine logs, "Error: destination lies inside the source folder: " followed by the path, so the GUI, the CLI and the log all read alike. The check looks at the whole set and not just the two paths, because a destination that is excluded from what gets mirrored is an ordinary destination and has to stay allowed.

The GUI test should pin down several things. The first click on Done shows exactly one message with that text and the Exclamation icon, and the editor stays in Adding mode. After the destination is added as an exclusion, Done goes through with no second message, and the editor returns to View mode. The test also toggles the include-subfolders box before adding the exclusion. I still need to confirm whether turning subfolders on is required to reach the exclusion picker in this page.